Each drop-file reader, USERS.SYS among them, decodes its bytes by writing fields straight into the global door session inside a guarded block. It reports failure only as an error code. That makes the decoding impossible to exercise on its own: the fuzz harness has to set a fake drop-file path and rely on global state, and a refused file has no way to say why. The decoding should be a pure step, bytes in and a record or refusal out, applied to the session in one place. The record sizes and the version rule should be shared with that step.

Today `parseUsersSys` checks that the bytes reach the 258-byte short record and reads the version word from offset 0 into `session.usersSysVersion`. If `longRecord()` reports version 1500 or above, it also checks for the 285-byte long record. It then copies some two dozen fields into the global `session` through `recordText`, `recordWord`, `recordDword` and a local `textField` that turns NULs into spaces and trims. Everything runs under `guarded`, so a short file comes back only as `kPastEnd`. `readUsersSys` passes that code to `checkParse`. The location passed selects between 110 and 112 according to whether the short record was present and the version is long. The PCBOARD.SYS step works the same way through `parsePcboardSys`.

The problem is that decoding and side effects are fused together. The fuzz harness needs `session.dropFilePath` set and calls the parser for its side effect on the session. No format can return a reason along with its code. The other formats, SFDOORS.DAT and the GTUSER.BBS port lines, have the same structure. So I'm moving each decoder into a pure reader. For this format that is `dropread::usersSys`, and for PCBOARD.SYS it is `dropread::pcboardSys`. Each returns a `dropread::Read` that holds a record plus an optional refusal. One helper, `settleDropRead`, copies the record onto the session's `DropRecord` part and reports the refusal at the caller's location.

I considered keeping `parseUsersSys` and turning it into a thin wrapper around the pure reader. I rejected that because it keeps the old code-only interface alive next to the new one. Instead this file keeps only what it alone does: finding files beside USERS.SYS, `formatUsersSys`, and the read and write orchestration. The byte layout and the 1500 threshold now live with the reader. `kShortRecord`, `kLongRecord` and `textField` go away here. `formatUsersSys` and `longRecord()` take the sizes from `dropread::kUsersSysShortRecord` and `kUsersSysLongRecord` and the rule from `dropread::usersSysLongRecord`, so the writer and the reader cannot drift apart on size. The magic format number 2 becomes `kFormatUsersSys`.

One subtlety is the location passed to `settleDropRead`. Before, `longRecord()` consulted `session.usersSysVersion` after parsing had written it. Now the session isn't updated until `settleDropRead` runs, so the location has to be chosen from `read.record.usersSysVersion`. I keep the `bytes.size() >= kUsersSysShortRecord` guard so that a file too short to have a version still reports at 110. Note that `settleDropRead` assigns the record even when the read is refused. If the reader fills fields before refusing, the session ends up matching the old partial-write behaviour. I should check that the reader does this before the long-record length check. Also, the reader now takes `session` as its starting record, presumably so PCBOARD.SYS fields already read carry through. Probably the same applies to `pcboardSys` being passed `session`.

Other pieces need updating too. `settleDropRead` replaces `checkParse` in the shared helpers. `parseDropFileBytes` must route each format to its reader. The fuzz harness calls the readers directly with a fixed `readerClock` and an empty record. `dropFileLocalPath` replaces `localPath`. The SFDOORS, USERINFO, TRIBBS and GTUSER readers move the same way.

Tests should pin down several cases. A 257-byte file is refused with `kPastEnd` at location 110. A version-1500 file of exactly 258 bytes is refused at 112. A version-1499 file of 258 bytes reads, with no alias. A long record whose byte at 258 is '0' gives an empty alias. Text fields with embedded NULs come out space-filled and trimmed. The record a reader returns equals what the old parser wrote to the session for the same bytes, and `formatUsersSys` round-trips it.